Copying an image recipe is a full deep copy today. Every node and every input down the tree gets duplicated. Graph nodes build their recipes as long chains over an input, so the time and memory a copy takes grow with depth. Anything that walks or drops such a chain one node at a time can also run out of stack once the chain is thousands of nodes deep. Copies, hashes, colour-representation queries, fusion and destruction should cost the same at any depth and work on a thread with little stack. Every existing hash must come out exactly as it does now.

Right now `ImageRecipe`'s copy constructor clones the operation, and `clone()` on each `ImageRecipeOp` is documented as a deep copy: input recipes are copied recursively and only handles such as textures and buffers are shared. The current copy test says so directly. It checks that the copy's `op()` and its input's `op()` sit at different addresses from the original's. A chain of thousands of nodes therefore costs thousands of allocations per copy, and the recursion through `clone()` is as deep as the chain. Destruction has the same problem, because each node's destructor destroys its input recipe, which destroys the next node, and so on down. Some operations also answer `color_representation()` by asking their input, for example the effect ops and `ModifyOrientationOp`. That is another per-node recursion, and it probably copies a profile into every node.

Recipes never change once built, so a copy can share the node instead of cloning it. Copying then becomes a reference-count bump, and `with_node_id` can hand back a recipe that points at the same node with a different id. I considered keeping deep copies and only making the clone iterative. That would still leave copies O(depth) in time and memory, so sharing is the better fix. The hash and `output_space` are already computed once when a node is built, and working-space bounds and colour representation can be too, so per-node queries don't need to recurse.

Colour representation needs a new hook: `color_representation_input()`, which returns the input whose representation a node keeps, or null when the node states its own. The recipe can then share that input's cached representation instead of calling down the chain. The effect ops and `ModifyOrientationOp` switch to it, and `color_representation()` gets a default that uses the hook. Other operations that forward their input's representation still need checking. The markers probably do. Destruction is the remaining deep recursion. When the last holder of a node goes, the node should move the recipe members named in `dependencies()` out of its operation and release them in a loop. That means `dependencies()` has to return entries that are real members of the operation, and I'll document that requirement. Fusion also recursed once per node, so it has to be made iterative as well.

The tests should pin down several things. Copies and `with_node_id` results share `op()` and the input. A copy survives the original being reset, and it still evaluates on the CPU. A 16,384-node chain, built from inversions, XYZ/sRGB labels and passthroughs in turn, keeps exactly the hash the deep-copy code gave it. Its top representation is XYZ, since the top node is an inversion over a passthrough over an XYZ label. Building, copying, querying and dropping that chain has to succeed on a thread with a 256 KiB stack, so any leftover per-node recursion crashes the test instead of passing on the main thread's larger stack.

For fusion, a 16,383-node chain over a fake should fuse on a 512 KiB stack to a single inversion. Its hash must match fusing a one-node chain, because inversions cancel in pairs and the markers drop out.